The stage-clear and site code identifies miracles and effect kinds by bare numbers. Miracles for low average faith, an untrained partner and never being hit are constants local to this file. Stage clears rely on a comment saying miracles 0..7 are the stages. Site smoke and level-reaching effects are spawned with literal kinds 22, 24 and 25. Readers have to look these numbers up elsewhere, and the same ids are repeated in other files that can drift apart. Every miracle and effect kind should be referred to by a shared, named identifier, with no change in behaviour.

Right now this file keeps its own three constants for miracles 13, 16 and 12, and calls UnlockMiracle(StageNumber) with a comment explaining that ids 0..7 are the stage clears. EmitSiteSmoke spawns kind 22 for a top-tier site's extra smoke. StrikeSite spawns kinds 24 and 25 with lives 24 and 64. Nothing ties these numbers to the table of miracles or to the effect rules in UpdateEffects, so renumbering or reading them means going elsewhere.

The miracle ids are moving into a shared MiracleId enum in the miracle header, and the effect kinds into an EffectKind enum in the effects header. So the local miracle constants here have to go; otherwise they would collide with the enum names MiracleLowAverageFaith, MiracleUntrainedPartner and MiracleNeverHit. Their values in the enum are 13, 16 and 12, the same as today. The stage-clear call becomes MiracleStageClear + StageNumber. MiracleStageClear is 0, so the id is unchanged, and the offset makes the intent explicit instead of leaning on a comment. I prefer a shared enum over more per-file constants because the effect preview code and the drawer already switch on these same kinds. One definition lets them all agree.

For the effects, 22 maps to EffectSiteShade, 24 to EffectLevelShade and 25 to EffectLevelWord. The lives and angles stay as they are. SpawnEffect takes a uint8_t kind and EffectKind is based on uint8_t, so the calls convert cleanly. Anything else in this file that uses these ids still needs a look. This file probably needs the miracle and effects headers included if it does not already get them. A test should pin down that the ids are identical to before: clearing stage n unlocks miracle n, the three conditional miracles keep ids 13, 16 and 12, and a level strike produces effect records of kinds 24 and 25.